The light-barrier detector shouldn't format table cells or pick status captions and colours. It should report each measured edge as a plain number, and where the run stands as a phase. Then the window and other consumers can decide how to display these, and tests can check values rather than formatted text.

Today LightBarrierDetector calls setCell with a column, a row of EventCount + 1, and a string formatted to the series resolution. It also calls setStatus with a translated caption (statusWaiting, statusRunning, statusEnded) and a Red or Green colour. That ties the detector to the live grid's layout, its number formatting and its colours. I want DetectionOutput to receive edgeFound(kind, event, time) and phaseChanged(SessionPhase) instead. The caption and colour can then come from the shared session-state helpers, sessionStateText and sessionStateColour, rather than from the detector's own status functions. Those functions and showTime go away. The formatting moves to whatever implements the output, probably the measurement window.

Every DetectionOutput implementation has to follow: NullOutput, the window, and this test's RecordingOutput. To keep the existing assertions meaningful, RecordingOutput maps dark edges to column 1, bright edges to column 2 and the event to row event + 1, the same layout the live table uses. It stores raw doubles rather than strings, so tests can compare times numerically. It derives status and colour from the phase and still counts updates. Tests should pin down that the event index is zero-based, that dark and bright edges land in the right columns, and that the phase goes Waiting, then Running after the first bright edge, then Ended.